Several source files still call iconv directly. The XML part decoder opens and closes a throwaway descriptor just to ask whether a declared encoding exists. Character-set handling should live in one shared encoding layer, so that no other file includes iconv itself.

In normalizeXmlBytes, when base::convertToUtf8 fails for the declared encoding, and also fails with BIG5-HKSCS when CP950 was declared, the code calls iconv_open("UTF-8", from) as a probe. If the probe returns the -1 handle it reports kPartEncodingUnknown. Otherwise it closes the probe and reports kPartEncodingMismatch. The ini reader has its own Converter wrapper for the GB18030 cases, and another file also includes iconv.h. I'm moving all of this behind base/encoding.h, which still needs a look for an existing helper. For the probe I'll use a base::isKnownEncoding query rather than a local RAII wrapper, which would only duplicate what the encoding layer should own.

The two error messages must keep their meaning. An unknown name gives "unknown" and a known name with bad bytes gives "mismatch". The CP950 fallback stays ahead of both checks. Tests should cover a bogus charset name, a valid name with undecodable bytes, and CP950 data that decodes only as BIG5-HKSCS.